There are two problems with the main window's child windows. Live and snapshot windows keep a fixed picture size. If several of them are tiled or cascaded and they don't fit, the main window grows past the edge of the screen. The main window should keep its size, and the operator should scroll to reach windows that lie outside it.

Closing a window with Del also goes wrong. It activates the next window in creation order, when it should return to the window that was active before. Because of this, a second Del can close a window the operator never saw active, for example the last live window, which stops the live display.

Right now the MDI area has no scroll bar policy set. When tiled or cascaded windows keep a fixed size, Qt makes room for them by growing the main window, and it can grow past the screen's edge. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded so the area scrolls and the frame stays put. The alternative would be shrinking the children, but live and snapshot windows must keep their picture's size. A test should open four fixed 780×600 windows in an 800×600 main window and run Tile, Cascade and Tile. It should then check that the main window's size never changes, that both scroll bars are visible, and that every frame keeps its size.

For Del, CloseActiveChild currently just calls close() on ActiveFrame(). Qt then activates the next window in the order the windows were made. I'll record the activation history from subWindowActivated in a list of QPointers, moving each newly activated window to the end. After the close, I'll walk that list backwards and activate the most recent window that still exists and is visible. The QPointers go null once a window is deleted. A closed window that hasn't been deleted yet is no longer visible, so the isVisible check skips it. A null activation, which happens when nothing is active, has to be ignored. A test should activate second and then first, close first, and expect second to become active. It should then close second and expect third.